InitConnection should first stop whatever connection the NEV object already holds, the same way StopConnection does, before it opens a port. A second InitConnection on a live object then starts from a clean state and does not stack a new link on the old one. This must show in the log: StopConnection's entering and exiting entries come before InitConnection's "Entering". The link tests should expect exactly that sequence.

The link test InitConnectionAgainstSimulatorLogsItsStepsAndStopCloses checks the full log of an InitConnection against the simulator. Today it expects that log to begin with "(i)\tNEV\tInitConnection\tEntering" and go through the port and speed entries. Once InitConnection runs a StopConnection first, the first two entries will be "(i)\tNEV\tStopConnection\tentering" and "(i)\tNEV\tStopConnection\texiting", with the lowercase words StopConnection uses. I add them at the top of the expected vector instead of filtering them out, because their position is what proves the old link is dropped before the new port opens. On a fresh object, StopConnection has nothing to close but still logs both lines, and the test should pin that down too.

ProbeWithoutNakFailsClosesThePortAndLogsTheWarning finds the failure warning and InitConnection's "Exiting" with std::find and compares their positions, so two extra entries at the start do not affect it. Any other test that compares whole logs or counts lines probably needs the same two entries, and I still need to check those. While I am in this file, I bring it in line with the formatter style used elsewhere: the gtest include moves in with the system headers, and the long std::find call is rewrapped. Neither change affects behaviour.